Finding where the class record lives only works as a desktop folder lookup. It reads the system-wide settings file and returns a folder path, and a web-server address is squeezed into that same folder result. A build that runs as a web page cannot read system settings files. It has to ask its own server for the school's choice, and it may keep the record in the browser instead of a folder. We want one notion of "the record's place" that covers a local folder, the browser's storage or a school web server. Finding it must be able to wait on the network. An administrator's broken setting must still be reported and must never lead to a second, separate record.

This file currently does all the desktop work. `readSetting` checks that `segni/segni.conf` in a system configuration folder exists, is a file and can be opened. It parses the file as INI and first asks `urlSetting` whether a web server is named. Only after that does it read `records/folder` and vet it with `folderProblem`, which refuses paths that are not full and the drive-relative "C:Classe" form. `locateRecordFolder` walks `systemConfigFolders()` and falls back to `systemRecordFolder()`. The same file also holds `classFolderSettingFile`, `ownRecordFolder` and `withTrailingSeparator`. None of this can run in a page. The result type, `RecordFolder`, only knows a path, so a server address travels as a "path" and `withTrailingSeparator` has to special-case URLs.

The header is going to describe a `RecordPlace` with an explicit kind, Local or Server. It has a `where` field that holds either a folder ending in a separator or the server's address, and is empty for browser storage. Locating becomes `Task<RecordPlace> locateRecordPlace()`, so a page can wait for its server's answer. Making the kind explicit is better than keeping one string and guessing from its prefix. Callers then branch on a field rather than on `isRecordUrl`. The trailing separator also becomes part of what a folder place means, which is why the folder expectation in the tests changes to "/srv/segni/".

The only logic both a desktop and a page need is reading the `url` key out of a settings object. A desktop gets that object from the system file, and a page probably gets settings text from its server. So I am reducing this file to `serverSetting(const QSettings &, const QString &file)`. The filesystem lookup, the folder checks and the config-folder helpers leave this file. They probably go to a desktop-only source, and I still need to check where `withTrailingSeparator` ends up, because the tests keep calling it.

In `serverSetting`, a missing key returns nothing, so the caller goes on to the folder setting or the default. If the key exists, the result is a Server place marked shared even when the value is bad. That way an administrator's typo is reported instead of silently making a local record. The value is trimmed. It counts as an address only if it starts with "http://" or "https://", compared case-insensitively, and `QUrl` finds a non-empty host. Otherwise `problem` becomes a `SettingError` with `SettingProblem::NotUrl` naming the file, and `where` stays empty, as the header's comment requires.

Errors move to `recorderror.h`. Filesystem results use `FileProblem`, and setting problems get their own type. The old `Problem` enum mixed disk errors with settings and HTTP errors, and `FileError` is removed from the file layer. Every user of `locateRecordFolder`, `RecordFolder::path` and `Problem` needs updating. The tests' `useMachineFolder` helper still calls `locateRecordFolder` while already expecting a `RecordPlace`, so that needs a look. `saveRecord` is being renamed to `saveToFolder` at its call sites.

Tests should pin down the following cases for `serverSetting`:
- no `url` key gives nothing;
- "https://host/path" and an upper-case "HTTP://" prefix are accepted, and surrounding spaces are trimmed;
- "ftp://…", a bare hostname, and "http://" with no host give `NotUrl` with the file name, an empty `where`, and `shared` still true.

The folder tests should check that a folder set for the machine comes back with its trailing separator.